On a structurally deficient matrix given without a column side, with each row's list in column order the way genbip writes it, the automatic plan stops solving from the rows alone. The surplus rows miss early and count against the greedy start's limit, and PF+'s failed searches from them use up its budget. The rows then give up and the column lists get built, which costs real time on large deficient matrices. The rows alone should prove such a block's maximum. On a shuffled copy of the same matrix, the two-sided plan should still take over as it does now.

Right now SolveFromRowsAlone counts every greedy miss against `misses`. It then gives PF+ whatever is left of one pass as its budget. In the deficient matrix the first 2k rows share k columns, so the k rows left over find every column taken while only about a fifth of all columns are matched. For a row of 40 entries in a random graph that chance is negligible. Those misses push the greedy past its limit, or PF+ spends its budget on failed searches that only prove the block's trees dead. In both cases the solve falls back to building the columns. My plan is to forgive a miss when, with that many pairs and that degree, a random graph would almost never have it. I also want an untainted failed search to stop counting against the budget when the greedy start forgave some misses. Each dead tree is read once, so altogether those searches read about one pass. Simply raising the budget would let wandering searches run on too.

The test builds a 20000-row matrix with 40 entries per row and sorts each row's list. It expects the rows side with plain PothenFan: with many misses forgiven, the interleaved search is not chosen. It also expects arc_scans below two passes. The shuffled copy misses late, when most columns are taken, so nothing is forgiven there, and the test expects the columns side.